The input dialog is not drawn in the application's UI typeface. It should use the same family as the rest of the interface, "ＭＳ Ｐゴシック", at 9 points, so prompts look consistent with other windows instead of falling back to the toolkit's default font.

The test file already checks that uiFont(9) resolves to IPAPGothic when that family is installed, which suggests "ＭＳ Ｐゴシック" is requested and then substituted by an installed Gothic face. InputBox, declared in platform/qt_input_box.h, probably never calls setFont with that UI font, so it inherits Qt's default. The simplest fix is for InputBox to set uiFont(9) on itself when it is constructed. I prefer that over setting the font application-wide, because that would change widgets that are not meant to follow it. I should also check whether other dialogs need the same call.

The new test builds an InputBox("prompt") and checks the requested family, not the resolved QFontInfo. That way it passes even when IPAPGothic is missing and does not need a skip guard. It also checks pointSize() == 9, which catches a default-sized font.